A governed run gives a provider call only its run, thread, node and step number. That is not enough to recognise the same turn when a step runs again after a crash or a retry, and it is not enough to place a call made inside a subgraph. The parallel-call refusal also catches only direct llm_call tasks, so two subgraphs that each hold one can run their model turns at the same time.

Right now GraphRun only sets `context.step` for each super-step. `call_model_governed` builds its identity from that number, which is not stable: it restarts at 0 inside a subgraph, and it says nothing about which checkpoint the step started from. Before each step I want the run to name it. A top-level run names the step by its checkpoint id, or by the run id when it keeps no checkpoints, plus the step number, and stores that in `step_origin`. A nested run appends the step number to the `step_path` it was given, which is the parent's path plus the subgraph's name. I need to capture that path once, at construction, in `nested_path_`. If I don't, each step would append its number to the path the previous step already extended. The identity then joins origin, path and node.

`refuse_parallel_governed_calls` uses `dynamic_cast<const LLMCallNode*>`, so it misses subgraphs. I'll switch it to a `makes_model_calls` helper, which SubgraphNode computes recursively at build time, and change the error text to match. Tests should check two things. First, a resumed or retried step gives the same identity. Second, two parallel subgraph tasks that hold llm_calls are refused before either one runs.